When the program runs without a window, processing many files is slowed because the Qt event loop is run after every single file, even though nothing is waiting on it. Pending events should still be handled, and an interruption should still stop the run after the current file, but without paying that cost per file.

Today TerminalEventPump::runPendingEvents runs the Qt event loop on every call, which probably means once per file. In a windowed program that matters, because the window has to stay responsive. In a terminal run, though, the only thing the loop delivers is a caught interruption, which marks the pump closed so the run ends after the file at hand. On a large batch of small files that per-file cost adds up for no benefit. I'll throttle the terminal pump: it remembers when it last ran the loop, in a qint64 lastRunMs_ that starts at -1 so the first call always runs, and it skips the loop if only a few milliseconds have passed. When it skips, it still reports the current closed_ state.

I'm keeping the throttle in the terminal subclass rather than in callers or the base EventPump, because the windowed pump must stay unthrottled. The implementation file needs a monotonic millisecond clock, and the header needs QtGlobal for qint64. A test should check that an interruption is still seen within a short time, so a run still stops after at most one more file. It should also check that rapid calls don't run the loop every time.